Saving over a file can silently overwrite changes that another program made after we read it. Before replacing a file, the save should notice that the file on disk is no longer what was read. That covers another file put in its place or its content altered. It should refuse with a clear "changed since read" error instead of clobbering the edit.

Today the file identity records the device, inode, size and modification time, and ChangeTo explains to the user how one identity differs from another. That misses an edit that restores the old modification time, or one that lands within the same timestamp and keeps the size. The status change time (st_ctime) cannot be set back by ordinary tools, so I add changedNs. A changed ctime alone is ambiguous, though, because chmod, a new link or an xattr also bumps it. So when an identity comes from a read, I also keep the SHA-256 of the bytes read. A new ChangeOnDisk(Path) compares with the file Path leads to, links followed. When only the status time differs, it hashes the current content and uses the digest to decide.

The writers then need an optional expected identity. The POSIX and Windows RewriteInPlace and WriteThroughTemporary check it right before overwriting or replacing. They throw ChangedSinceRead and clean up the temporary. Tests should pin down several cases. A metadata-only change, such as adding an ACL, still lets the save go through. A content change with an unchanged size and mtime is refused.